The Position dialog, like the other dialogs, cannot be translated. Its title, its two "Go" buttons, its labels, the "Start frame" / "End frame" choices and the "Please enter an integer." message are fixed English strings that translation tools never pick up. The label in front of the frame field also reads "Postion to frame", a typo users see every time the dialog opens. I want every user-visible string in the dialog to be translatable in the same way as the rest of the program's dialogs, and I want the label spelled correctly.

Right now CPositionDlg builds all of its visible text with QStringLiteral. That covers the window title "Position", the location combo entries, the two grid labels and the ShowMessage text in readFields. The "Go" text comes from the free helper makeGoButton in the anonymous namespace. Strings built this way never go through the translator and are never marked for lupdate. The first label also has the misspelling "Postion".

Inside the class I'll wrap each string in tr(), which marks it for extraction and looks it up at runtime under the CPositionDlg context. makeGoButton is not a member, so a bare tr() won't compile there. I could pass the translated text in from the constructor, but calling CPositionDlg::tr("Go") keeps the helper's signature as it is and files the string under the same context as the rest of the dialog. That matters for translators, who see all of this dialog's strings together. I'm leaving the object names, the initial "0" in the frame edit and the validator regex as QStringLiteral. They are identifiers or patterns, not text a user reads, and tests find the widgets by those object names. I'm fixing "Postion" at the same time, since its source text changes anyway.

Edge cases: the combo items are looked up by index (m_locationIndex), not by their text, so translating them should not break the start/end choice, though I'll confirm goToLocation only uses the index. "Start frame" and "End frame" also appear in the control panel, but under a different context, so each can be translated on its own.

The same change has to go through the control panel, the option dialog and the folder dialog, so the whole program is consistent. In the folder dialog, the file-level kInvalidFolder constant is built once, before any translator could be installed, so it has to become a tr() call at the point of use. A test should still find positionDialog, frameNumber and location by object name, check that the label now reads "Position to frame", and check that an empty or non-numeric entry still shows the integer message and returns focus to the frame field.